When a search finds a module whose code load was deferred, it decides the module's text encoding before reading the file. Reading the file works out the code page again, and it can come out different. When it does, the search misses hits or tests the text in the wrong encoding. The search should use the code page as it stands after the read.

Today ReadCode takes PageOf(*component.CodeModule()).IsUtf8() before calling options_.readCode. If texts_.Target has no text for that encoding, it returns false and never reads the file. After a read it passes the same stale flag to MayHoldHit. Reading the file tells the module its code page anew, so the value taken beforehand can be wrong. That can skip a module that holds a hit, or test its text in the wrong encoding.

I will keep a reference to the module and call PageOf(module).IsUtf8() inside the callback, when the text is tested. I drop the early Target gate because it can only rely on the old page. That means a file may now be read even when no search text targets its earlier encoding. I still need to confirm that MayHoldHit returns false when no text targets the given encoding. CodeModule() is dereferenced as before, so I assume it is non-null here. A test should take a deferred module whose code page changes once its file is read, with a search text in the new encoding only, and expect the hit to be found.